Building an archive with many entries gets slower and slower as it grows. Every call that adds an entry to a new archive, or appends to an existing one, first checks that the name is not already used. That check gets more expensive with each entry already present, so large archives take far longer than they should. Please make the duplicate-name check cheap no matter how many entries there are. Behaviour must not change: duplicate or unsafe names are still rejected as Damaged, entry order is kept, and a removed name can be added again.

Today the anonymous-namespace helper `HasName` walks the whole `entries_` vector and compares each `Name` with the requested one. `ZipWriter::Add`, `ZipWriter::AddFile`, `ZipWriter::CopyRaw` and `ZipAppender::Add` all call it before they write anything. Each check is linear in the number of entries, so adding N entries costs quadratic time overall. An appender opened on a large existing archive pays that full cost even on its first add.

I don't want to change `entries_` itself. Its order is the order of the entries in the archive and probably drives the central directory, and `ZipAppender::Remove` uses `find_if` and `erase` on it. Swapping it for a map would mean reworking code that relies on that order. Instead I'll keep a `std::unordered_set<std::string>` called `names_` next to `entries_` in both classes and have `HasName` look the name up there. The lookup still builds a `std::string` from the `string_view`. That copy costs far less than the scan it replaces, and it keeps the set's type simple.

The real work is keeping the set in step with the vector at every point where the vector changes. In `ZipWriter::Begin`, `names_` is cleared together with `entries_`, so a reused writer starts empty. `Add`, `AddStream` and `CopyRaw` insert `e.Name` right before the `push_back`. That is only reached once the bytes are written, so a failed write does not claim the name. In `CopyRaw`, `e.Name` is already set to the possibly renamed name, so the set records the name actually stored. `AddFile` does its own check but has no push of its own in the code I'm changing. It probably finishes through `AddStream`, and I need to confirm that, or else its entries would never enter the set. I also need to check that `AddStream` rejects duplicates itself before adding.

For `ZipAppender::Open`, I clear `names_` at the top along with `entries_`. That way an open that fails part way leaves both empty. After `entries_ = reader_.Entries()`, I rebuild the set from those entries so that names already in the file are rejected. `ZipAppender::Add` inserts after it advances `position_`. `Remove` erases `it->Name` before erasing the vector element, so a removed name can be used again. One thing still needs a look: whether the reader can ever return two entries with the same name. If it can, the set and the vector would not agree after a `Remove`.

The header needs `<unordered_set>` and the two new members. Nothing else in the class layout changes, and no public signature changes, so callers are not affected.

Tests should pin down the following:
- A second `Add` of the same name returns Damaged. The same holds for `AddFile` and `CopyRaw`, including a `CopyRaw` with a `newName` that clashes.
- A name whose write failed does not show up as taken. That needs a way to make the write fail.
- After `Begin` is called again, the old names are free.
- An appender rejects a name that is already in the opened archive, and accepts it again after `Remove`.
- Adding several thousand uniquely named entries finishes quickly and produces an archive whose entries come back in insertion order.